When a log uses a format other than common/combined, the threaded analysis pipeline is lopsided. The reading thread parses each line, tests for exit pages and hashes the keys. The counting thread then only accumulates entries. Parsing these formats costs more than counting, so the reader becomes the bottleneck and the counter sits idle. I want the per-line work for such logs split more evenly between the two threads so throughput improves. Results must stay exactly the same. Common/combined logs and runs with address masking must behave as before.

Today ParseAndFilter does everything per entry once a line is accepted. It sets IsSpider, computes IsExitPage through ValidExitPage, handles masking if it is on, and eventually hashes the keys. In the threaded pipeline, the reading loop calls it into entries_[next % Window]. The counting loop prefetches keys PrefetchAhead slots ahead and calls AccumulateEntry. For a format reader (state.Format != 0), parsing is the heavy part. Because the reader also does the exit-page test and the hashing, it falls behind while the counter waits.

My plan is to let the reader defer part of the work. I'll add a shareWork parameter, defaulting to false so other callers keep today's behaviour. When it is set, the format is not 0, and masks are off, the reader still sets IsSpider, then marks the entry KeysPending and returns Accepted. On the counting thread, a small FinishKeys computes IsExitPage, calls entry.HashKeys() and clears the flag. It does nothing if the flag is not set. I'm only deferring the work that depends on the entry alone, IsExitPage and the hashes. Moving parsing itself would break the ring design.

I'm excluding masking because with masks on, the address is replaced after filtering and before hashing. Deferring that would move the replacement onto the counting thread and mix two concerns. Keeping the condition narrow keeps that path exactly as it is. I'm leaving common/combined alone because their parsing is cheap and the split wouldn't help.

The ordering on the counting side matters. PrefetchKeys reads the hashes, so the look-ahead entry has to be finished before it is prefetched. Every entry also has to be finished before AccumulateEntry, because near the tail the look-ahead branch doesn't run. Calling FinishKeys twice is harmless thanks to the flag check. The new KeysPending field on LogEntry needs a default of false. Reused window slots are probably reassigned by the parse, but that still needs a look. A test should run a custom-format log through the threaded path and compare counts, exit pages and visits with the single-threaded result. It should do the same with masks on and with a common log, to confirm those are unchanged.